When a diagnosis is too long for its box, the guidance page cuts it off with "…" on paper, and the operator only finds out afterwards. So do the report sheet and form. The operator should be told before printing, and when storing the diagnosis, that it will not fit whole.

Today paintGuidance wraps the diagnosis in layout::guidance::DiagnosisArea using report::textfit::wrapText and quietly ends it with "…" when it overflows. Nothing tells the caller. The fit depends on the printer's resolution and the page's font. For the check to agree with the paper, it has to measure the same way: a 1×1 mono QImage set to the printer's dots per meter, with the same 13-point page font scaled by dpiVal, and the same SmallestPoints floor. I split that font out into a shared helper so the check and the painting cannot drift apart. I take the dpi from a printer created by PrinterProvider, as printGuidance gets it, not from a guess. An empty diagnosis or a non-positive dpi counts as whole, so there is no dialog. I also log the length.

Callers need this too. In foodAdvice it goes before printGuidance and in storeDiagnosis. reportdlg needs its own version for both print modes. A test should pin down that a short diagnosis is whole, an overlong one at a fixed dpi is not, and an empty one is whole.